The tests that reload a saved scene each repeat the same half-dozen lines to build a fresh scene holding the original's images: store the image resource, reload the buffer, load it into a new TScene. The text-object binary round-trip test still carries its own copy. That duplication is noisy and easy to get subtly wrong, for example by not checking that the load succeeded. Each test should get that restored scene in a single step.

Right now BinaryRecordRestoresFontAndText builds a stack TScene named copy. It writes mScene->GetImageResource() into a TBinaryBuffer, reloads it with ReloadBuffer, and calls copy.GetImageResource().Load without checking the result. Only then does it load the stored objects into copy and check the text fields. The scene-object tests do the same thing. One of them asserts the image load and another ignores it. The tests share a fixture base that already has helpers like Find and LuaNumber, so I'm putting a helper there that returns a std::unique_ptr<TScene> with the images restored from binary. It expects the load to succeed, which adds the missing check everywhere it's used.

In this test, copy becomes a pointer. Every use has to switch to copy-> and copy.get(): the objects Load, the FindObject lookup, and the final Store that compares bytes. That byte-exact comparison against out must still hold, as must the font, alignment, face and rendered-text expectations. The XML round-trip used to inline its own resources XML. It now takes the binary-restored images instead, which should probably be equivalent but is worth confirming.